The cleanup benchmark, and the cleanup it measures, pay for the process-table in-use test on every file. When leases cannot answer, each file means another walk over every process on the machine. That is so slow that the benchmark only samples 100 files for that method, and the cleanup is allowed up to twice the time of `find -delete`. I want a cleanup to look at the machine's processes once and then answer for each file cheaply. The benchmark should measure it that way: the per-file cost (about 10 µs), the one-off cost of the look, and a cleanup within 1.5× of `find`.

Today the benchmark times the in-use test by calling `platform::IsFileInUse(path, method)` for each sampled path. It runs the lease method over up to 2,000 sampled unused files and the process-table method over only the first 100 of them. Cutting the sample says a lot: the process-table test is expensive per file, because each call looks at every process on its own. The timed cleanup does the same thing. It hands `CleanUpProject` a lambda that calls `platform::IsFileInUse` per path, so on a machine where leases don't answer, the cleanup's cost grows with files times processes. The printed target of a ratio of at most 2.0 against `find -delete` tolerates that.

The cause is that nothing lasts across one cleanup. Every query starts from scratch. The new `platform::CleanupFolder` fixes that. It is built for one searched folder, takes its picture of the processes once when constructed, and answers `IsInUse` from it. It is also the object that deletes, and `CleanUpProject` now takes it as an argument. So the benchmark has to build one per cleanup and pass it in, with the in-use lambda asking that same folder. The main window and the test helper in `CleanupRun.h` do the same, so the benchmark stays honest about how the cleanup really runs.

I could keep timing `IsFileInUse` and add a separate number for the picture. But that would keep measuring a path the cleanup no longer takes. Instead, `PerFileMicroseconds` takes the project folder, builds a `CleanupFolder` with the chosen method outside the timed loop, and times only `folder.IsInUse` over the paths. Because the per-file answer is now cheap, the process-table method can run over the full sample instead of the first 100, and the separate `fewer` vector goes away.

The one-off cost still matters, so I time building a `CleanupFolder` on its own with `ProcessTable`, fastest of three, and report it in milliseconds as `pictureMillis`. It is given "." as the searched folder, since the look at the processes is what I'm after. That needs one more out-parameter on `RunRound` and one more local in `main`. In the timed cleanup, the `CleanupFolder` is constructed inside the timed lambda, so the cleanup ratio includes the picture. That is only fair against `find`. With that included, I tighten the printed target from 2.0 to 1.5.

The output line changes accordingly. The process-table number is labelled as the picture of the holders, with its target of about 10 µs per file, followed by how long the one look at every process took. The `right` check on the remaining files stays the same: exactly the held ones must survive. With the in-use test now going through the folder's resolution and its picture, that check is what catches a picture that misses a holder. A missed holder would show up as "WRONG" and a nonzero exit.

For tests, the in-use suite should pin each way of holding a file (reading, writing, mapped, and a descriptor opened for no access) against each method. Each case checks that the held file reads as in use, the free one as not, and the released one as not afterwards. The no-access case is skipped for leases, since such a descriptor takes no part in them. The cleanup tests should go through the shared helper, so one folder object both tests and deletes, and what remains is exactly the held files.